The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Lambdas passed to standard algorithms and the opening braces of local struct declarations are placed differently from one file to the next. This store file, the Markdown import parser and their tests each follow their own habits. I want all of them brought to one shared layout that a formatter can reproduce, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

Right now the library store breaks lines by hand, and it does so unevenly. The error message in moveUnreadableFileAside and the mkpath failure message in save each sit on one line that is clearly longer than the surrounding code. nextPrefix wraps its max_element lambda across three lines. The createReel signature runs long. The find_if calls in deleteTake and importMarkdown are single long lines. None of this is wrong, but it does not match any one rule. The Markdown parser and the test files have the same problem in the other direction: some calls are wrapped early, and struct braces sit on the declaration line in some places and not others.

The cause is simply that there is no shared formatting rule being applied. So the fix is to run one formatter configuration over the affected files and accept its output, rather than tidying lines by hand. Tidying by hand is what produced the drift in the first place. The rule I am applying has four visible effects. It wraps at a fixed column. It puts a binary operator at the start of the continuation line, as in the "+ file.errorString()" and "+ QStringLiteral(...)" breaks. It uses an eight-space continuation indent, which shows in the "= std::find_if" break in deleteTake. It puts the opening brace of an anonymous struct on its own line.

One consequence looks odd at first, but I accept it: applying the rule consistently sometimes joins lines that were previously split. The static separator regex in splitBlocks goes from three lines to two, and so does the trimChars call in parseMetaLine, because more of each fits within the column. Short lambdas collapse to one line as arguments wherever they fit. The any_of lambda in createReel stays multi-line, with its body re-indented under the call. The table of doubles in the JSON test is realigned into two columns. That looks like a bigger edit than it is.

Nothing about behaviour may change here. Every edit has to be whitespace or line breaks only: no reordered arguments, no changed string literals, no changed control flow. The one place I check closely is the LenientMembersReadAsAbsent loop. There the formatter's output gains braces around the speechIntervals branch, and I have to make sure the else path and the expectations still match what they did before. The German error texts must stay byte-for-byte the same, because users see them.

For verification, no new test is needed. The existing Markdown import and library JSON suites should pass unchanged, and the project should build without new warnings. The useful guard is that running the formatter again over these files produces no further changes. That shows the layout is now reproducible and not just tidied once.